When I change the end reading of a trip and accept the offer to shift the following trips, those later records get rewritten as a whole. That step should touch only what it is meant to change: the readings, their decimals and nothing else. Every other byte of each shifted record should stay exactly as it was on disk. Separately, answering the follow-up question should not write the "don't ask again" preference back to the registry when the stored value already matches the answer. The follow-up must not quietly alter data the user never edited.

Today `planFollowUp` walks the records after the edited one. For each it calls `TripRecord::decode` on the record's bytes, computes begin and end in tenths, and shifts the readings through `storeReadings`. It then replaces the whole slice with `r.encode()`. So every field of a following trip goes through a full decode and encode, even though only the decimals and the three readings can change. Anything that encode does not reproduce exactly comes out different, probably padding, unused bytes or values that don't survive the trip through the struct. That is data the user never touched.

Instead I'll add a small readings-only view, `TripReadings`. It reads the day (offset 0), decimals (offset 6) and the begin, end and distance readings (offsets 88, 92, 96) straight from the record. `writeInto` writes back only decimals and the three readings at the record's offset in the file buffer. The walk needs nothing else: the day feeds `plan.overflowAt`, and month and year already come from the file. I could keep decoding fully and copy the untouched fields back by hand, but that still depends on encode, and it would get longer with every field. To avoid duplicating `storeReadings`, I'll make it a template over the readings type. `TripRecord` and `TripReadings` share the member names it uses, so the existing callers keep working.

Edge cases. When `storeReadings` reports an overflow, the loop breaks before `writeInto`, so that record stays untouched, just as the old `replace` was skipped. Decimals have to be written back because `storeReadings` may rescale them for a shifted trip (the `missingIsWhole` path). All written offsets have to lie inside one record of length `len`, which I should confirm against the record size.

The registry part is small. The prompt only appears when `NoAutoModifyMsg` is not "yes", and then the answer was written back unconditionally. I'll compare first and skip the write when the stored value already equals "yes"/"no" for this answer.

Tests should cover three things. First, a file whose following records carry arbitrary bytes outside offsets 0–7 and 88–99 comes back byte-identical except for decimals and readings. Second, an overflow leaves the offending record and everything after it unchanged. Third, with "no" already stored, answering without "never again" triggers no registry save.